When the service login finishes, its redirect comes back to a "quorix" address. The application never claims that scheme, so the platform treats the redirect as a link opened in some other program, and the login cannot complete. The application should receive its own-scheme redirects when it launches so the login can finish.

Right now applicationDidFinishLaunching stores the launched delegate and then runs each launch step in order. It never tells the platform Application that any scheme belongs to the app. So when openURL is called on the platform side with the login redirect, it only records the URL as opened elsewhere, and the delegate's own openURL is never reached. I'll put the scheme on the delegate as kURLScheme ("quorix"). Right after storing the launched delegate, before any hook runs, I'll register a handler with setOwnURLHandler so that a step which opens the login page already has its redirect routed back in.

The handler keeps a weak_ptr to the delegate and returns false when the delegate has gone away, so a stale claim neither keeps the delegate alive nor crashes. The header comment describing the launch order needs updating too. A test should check that a redirect carrying a real code is exchanged exactly once, and that a forged code is never exchanged.